Through the 8-bit exports, titles, authors and publishers with accented or other non-ASCII letters show wrong. Opening a book's properties shows them wrong too. Names with such characters should find their books, and details should come back in the host's code page. Cut text should never split a character.

Right now FsExecuteFile and FsContentGetValue pass the host's 8-bit remote_name straight to ExecuteFile and ContentValue. Those look titles up in the reader's own text, so a name in the host's code page with "é" or "€" probably never matches. On the way out, WriteText copies reader bytes unchanged for the 8-bit form and widens each byte to one UTF-16 unit, so a byte such as 0x80 does not become "€". I plan to turn the incoming name into reader text at the two exports. If the name cannot be held in reader text, FsExecuteFile returns FS_EXEC_OK and does nothing. FsContentGetValue instead passes nullptr, so ContentValue still checks the field and the buffer before finding no title. ContentValue has to be checked to see that it handles nullptr.

On output, WriteText converts through ReaderToAnsi into a buffer sized for the worst-case growth, and through ReaderToUtf16 for the wide form. CopyCut must not end UTF-8 text partway through a character. A test should use a title with "é", an author with "É" and a publisher with "€". It should read fields 0 and 2, cut "Café" at 5 and 6 bytes on non-Windows, read the wide publisher, and check the properties message text.